An ETag read back from the on-disk remote-config cache goes into If-None-Match without the checks applied to one parsed from a response. A cached value holding a line break or other control character could inject headers into the request. It should be dropped and the cached payload kept.

Today OrvRCResponse::etag scans the header lines and keeps the last etag value of the final header block. A value is skipped if it is over 256 bytes or contains any byte below 0x20 or at or above 0x7F. That check lives inline in a lambda inside the loop. The cache decoder, by contrast, hands back whatever string sits under "etag" in the file. Since the value is echoed into If-None-Match, both sources need the same rule. I'll lift the rule into a static OrvRCResponse::isValidEtag(std::string_view) declared in the header and documented there. The etag loop then keeps a value only when it passes, and the cache decode returns an empty ETag for a bad value while keeping the payload.

Copying the condition into the cache code would let the two drift apart. One predicate keeps them identical. It flips any_of to none_of with the bounds unchanged, so the parse behaviour stays exactly as before. An empty string passes, which is harmless. Tests should cover CR or LF and a DEL byte, a 257-byte value rejected against 256 accepted, and a cached file with a bad ETag still loading its payload with the ETag empty.